The external ad browser has two presentation paths, and both need work. In the window-based path the browser sits in a plain window, so nothing watches taps on the page. The browser view already says how it wants to answer taps, but it is never asked. In the modal path the controller presents and dismisses itself with the stock view-controller calls instead of the SDK's own presentation helpers. Taps on the browser should reach the browser view. Presenting and dismissing should go through the SDK's helpers. The fullscreen controller should be able to open either browser through one shared interface.

Right now the window-based browser keeps one window per process in `browserWindows()`. `createWindow` builds it the first time as a plain `UIWindow` sized to the main screen, sets this controller as root and raises the level above the status bar. After that, `loadAdWithRequest` only resets state and flicks the window shown and then hidden while the page loads. `VuderuAdExternalWebView` already has a `userDidTapView(CGPoint)` method commented as the tap-watching window's question, but no window ever asks it. So the browser cannot say how taps on the page should be handled.

The fix for that is to make the process-wide window a `TapDetectingWindow` and have the web view take part as a `TapDetectingWindowDelegate`. The window's type changes in the stored struct, in `createWindow`, and in the static `browserWindow()` accessor together with its declaration. I could keep the window typed as `UIWindow` and cast wherever I need it. But the only window this code makes is the tap-detecting one, so typing it that way everywhere is plainer.

The window lives for the whole process, but each load may bring a different page and view. So I wire the observation in `loadAdWithRequest` and not in `createWindow`: on every load I point `setViewToObserve` and `setControllerThatObserves` at `extAdView_`, before the show/hide flick. If the window does not exist yet, that block is skipped, just as the flick is today. I still need to check that `extAdView_` is already the current view at that point in the load. I also need to check whether the window holds it weakly or strongly, since the window outlives each ad.

For the modal controller, `vuderuAdExternalWebViewDidFinishLoad` asks `parentVC_->presentedViewController()` directly and calls `presentViewControllerAnimatedCompletion`. `removeWindow` dismisses through the stock `presentingViewController()`. I switch these to the `UIViewController_VuderuExtensions` helpers so this browser follows the same presentation rules as the rest of the ad code, which is probably what those helpers exist for. While doing that, I read the presented controller once into a local. The presentation check and the log line then share one value instead of asking up to three times. If `parentVC_` is null, the local is null. The log still prints "(null)" and the same message text as before, and the connector is still told it is no longer actively responding.

A few other places have to change too. The shared base `VuderuAdExternalBrowserController` drops its own pure virtuals for loading and removing. It takes them from `IVuderuAdExternalViewController` instead, with `parentVC`/`setParentVC` as overrides. That lets `VuderuAdFullscreenController` hold either browser through one pointer in a new `showFullscreenViewForAdWithRequest`. There, a fresh request reuses the existing browser when one is present. Otherwise it builds the modal browser, parented to the current takeover or else to the ad's parent controller, or it builds the window-based one. The web view header picks up the delegate base and marks `userDidTapView` as an override.

A test should check several things. After `createWindow`, `browserWindow()` returns a `TapDetectingWindow`. After a load, the window observes `extAdView_`, with that same view as its observing controller. Then, on the modal side: when the parent has nothing presented according to the extension helper, the browser presents itself on finishing the load. When something is already presented, it only logs and does not present. And `removeWindow` dismisses through the helper without animation, doing nothing when there is no presenting controller.